When checking for outdated pip packages, every environment that has any installed packages gets queried, even when none of its packages are the ones being displayed. Those answers are thrown away, so the check does needless slow work. Only environments whose packages are actually shown should be asked.

Right now checkOutdated builds the list of environments to ask pip from inventory.installedCount. Any environment with a count above zero gets queried. But which environment a package name is attributed to is decided by inventory.ownerByName. When the same package exists in several environments, only the owner's entry is displayed, and an outdated answer from a non-owner is probably discarded later. So an environment whose packages are all shadowed by another one still costs a full pip run for nothing.

I'll collect the set of interpreters that appear as values in ownerByName and keep only environments whose interpreter is in that set. The check still runs in the order of inventory.environments. Filtering on installedCount alone can't express this, since count says nothing about ownership. An environment with installed packages but no owned names is now skipped. One with owned names is still asked, as before. A test should set up two environments sharing every package name, with one owning all of them. It should then check that only the owner is handed to forEachEnvironment.